When a user writes a limit-set level with an index, for example something like `limits.sag_level[0]`, the resolver reports it as an unknown name and then lists the same name as a "similar" suggestion. That is confusing: the name is correct, and the real mistake is that this member is a single value, not an array. The error should say plainly that the field is not an array. Errors for misspelled or missing members should keep their current suggestions, and the out-of-range index message should read the same as before.

In `Resolve`, when the field type is `LimitSet`, the `dev` member gets its own two-index check. The other members map to a `level` pointer through a chain of comparisons. One condition, `!level || !name->indices.isEmpty()`, then covers two different mistakes. If the member is empty, the user gets the list of members. Otherwise `UnknownName` runs with `NearestMembers`. So a valid member like `sag_level` with a stray index is treated as unknown, and because `Nearest` matches it exactly, the suggestion list names the very member the user typed. That contradiction is the bug.

The fix is to split the condition. A null `level` keeps today's two messages: "укажите уровень или предел" with the full member list, or the unknown-name text with the nearest matches. A non-null `level` with indices gets its own message, "%1: поле %2.%3 не массив", built from the text, the base and the member. I check `!level` first. That way an unknown member with an index is still reported as unknown, not as a non-array. The `dev` branch comes earlier and is not touched.

There is also cleanup while I'm here. `Resolve` builds its own `members` list of `base.member` strings, which duplicates what `NearestMembers` does apart from the filtering. I'll change `NearestMembers` into `LimitSetNames(base, member)` with `member` optional. It returns every prefixed name when `member` is empty, or only the nearest ones otherwise. Both error paths then use it, and the local list goes away. `IndexRange` has only one caller. I'll inline it into the out-of-range message and keep the text exactly the same, "индекс вне диапазона: name[0..count-1]" after the `%1:` prefix. I still need to search the project for other callers of `NearestMembers` or `IndexRange` before removing them.

Tests should cover these cases. An indexed valid level gives the new "не массив" message and no "похожие" suffix. A misspelled level, with or without an index, still gives the unknown-name text and nearest suggestions. A bare base with no member still lists all members in the order of `kLimitSetMembers`. `dev` with the wrong number of indices is unchanged. The out-of-range index message for array fields is the same text as before.